The mastering chain has no way to say that a source cannot be mastered. It cannot report a sample that is not a finite number, or a sample rate above what the program handles. Users need a clear, specific message for each case instead of bad output or a vague failure.

Right now `describe_chain_error` and `debug_chain_error` visit `ChainError::kind` with one lambda per alternative. Those alternatives are EmptySelection, OutOfRange, WrongFile, WrongChannels, WrongRegion and NeedsAnalysis. I am adding two alternatives to the variant: NonFiniteSample, holding a channel and a frame, and RateTooHigh, holding a double sample_rate. Once they exist, the visitor here stops compiling until each function has a lambda for both. The compiler forces that, so there is no chance of a case being skipped quietly.

For the user-facing text I show the channel one-based (channel + 1) and the frame as stored. I state the 768000 Hz ceiling, and I format the rate with `shortest_decimal` so fractional rates don't print with trailing noise. The debug form keeps the raw zero-based channel, matching the style of the other struct-like dumps. The 768000 in the message has to agree with whatever limit the chain actually checks, so that check still needs a look. The code that detects these conditions is probably elsewhere. Tests should pin down both strings exactly, including the +1 on the channel and the way a non-integer rate is printed.